Every record a run processes sets the same few control texts in the scripted window used outside the GUI. Each call builds and copies a fresh `std::string`, even when the caller only holds a view. That costs time for each record. Setting a text should accept a view, and storing it should avoid a reallocation when the new text is about as long as the old one.

Today `Fenster::SetzeText` takes `const std::string&`, so a caller holding a `std::string_view` has to build a temporary string before every call. `SkriptFenster` then keeps each control's text as a `std::string` in the flat `texte_` vector, found through `Stelle` and the name hint. I'll change the signature to `std::string_view` in the interface and in both overrides. In `SkriptFenster` the stored value becomes a `Zeilenpuffer` from `record/zeilenpuffer.h`. The comment says it takes a new text of the record's length by an inline copy, which fits because the per-record texts tend to repeat their lengths. I'm keeping the flat table and the hint scheme as they are, not switching to a map, since only the value type needs changing.

`QtFenster::SetzeText` needs the new signature too. Its path branch probably still wants a real string, so `PfadAlsQString` gets `std::string(text)`. `AlsQString` receives the view directly, so I need to check that an overload accepting it exists. `Text()` must still return a `std::string` built from the buffer. Tests should pin down a few things: overwriting with a shorter text and then a longer one, an empty text, a name that has never been set, and that `Text` round-trips exactly what was set.